On short screens, popovers whose content includes a scrolling list can end up taller than the screen can hold. The scenes popover with many scenes is one example, and the screen-recording options with all their rows shown is another. When that happens the popover spills off the screen or covers the button that opened it. These popovers should instead cap their height at the room the screen actually leaves, and let their list scroll beyond that. This should hold wherever the anchor sits and whether or not the arrow is shown.

Today `Popover::place()` reads the anchor screen's available geometry inline and passes the body size to `placePopover`, which picks a side and keeps the popover on screen. Nothing feeds that room back to the content, though. The scenes panel sets its list to `scenesListHeight(scenes.size())` however tall that gets. A long list can therefore outgrow any side the popover could open on, and it ends up covering the anchor or hanging off the screen. Placement alone cannot fix this, because the content decides its own height first.

I'll move the screen lookup into a small `screenRoom()` helper so that `place()` and a new public `bodyRoom(width)` share it. I'll also put the arithmetic in a free function, `popoverBodyRoom`, so it can be unit-tested without widgets. The rule is this. If a body `width` wide plus the arrow fits beside the anchor (left or right, including the gap), the whole screen height is available. Otherwise the room is the larger of the space above and below the anchor, each less the gap and the arrow, and never below zero. The arrow length drops to 0 when the arrow is hidden. I'll also add `popoverScrollingHeight`, which clamps a wanted list height to the room but never lets it fall below a floor (or below `wanted` when that is smaller). An empty room means no limit. Content can then query the room instead of the popover guessing at it.

On the content side, the scenes panel subtracts the height of its header and footer from the room when it sits in a popover. Tests should cover both side cases, the above and below cases, the no-arrow case, and a screen whose origin is offset to the right, so the screen's x is honoured.